The structural-edit peer comparison test lets some listed differences slip through without checking them. If a listed step's reason has no model, or its reason is "arrays" and the step is not one its refusal model covers, the step passes on being listed alone. Every listed difference should be checked against its reason's model, and that model should explain the whole difference. Otherwise unexplained mismatches can hide behind the list.

Today, when an edit's result differs from the peer and the step is on the known-differences list, the test counts the reason and marks the key as seen. It then runs the model check only when Modelled(reason) holds and, for the "arrays" reason, only when ArrayRefusalModelled(step) also holds. Any listed step outside that condition is accepted with no check. That makes the list an escape hatch, not a claim that is checked. I want every listed step judged by its reason's model. So I add an EXPECT_TRUE on Modelled(reason), with a message naming the reason, and gate the comparison on Modelled(reason) alone.

Dropping the ArrayRefusalModelled guard here means "arrays" steps that guard used to exclude now go through the model check. That model has to fail for any step it cannot cover. I still need to check that the arrays path does this inside the comparison, rather than relying on the outer guard. The header comment, and the comment on Modelled, should say that the model must explain all of the difference from the step and the peer's state. Listed entries whose reasons have no model will now fail. The list or the Modelled set probably needs a look so that every reason in use has a model. The test itself pins this down: a listed step with an unmodelled reason must fail with that message.